Some document kinds, such as transactions, must not be opened at all by a network user. Today, Open first asks "Save Changes?" and shows the file dialog, then opens the chosen document read-only. For these kinds, the network user should be turned away before any question appears. Separately, writing each kind's menu and tool bar tables by hand, with a string conversion on every text, is tedious and error-prone.

At present, cmdOpen_Click runs networkFolderCheck and then mayDiscardChanges before the dialog. The network-user rule only applies later, in openDocument, through the virtual networkUserOpensReadOnly, which tells the user and opens read-only. Overriding that virtual would not help, because it runs after the save question and the file dialog. So I am adding a plain flag to DocumentKind. When it is set, cmdOpen_Click calls refuseNetworkUser between the folder check and mayDiscardChanges, and the kind's networkUserMaySave serves as the message. It defaults to false, so existing kinds keep opening read-only. I still need to check whether openFoundFile and the new showWrittenDocument should respect the flag; neither goes through cmdOpen_Click. The shared test rows get a matching networkUserOpensReadOnly field. A test should confirm that, for such a kind, a network user sees the refusal and no "Save Changes?" or file dialog, and that the dialog's state is left unchanged.

For the tables, I am adding small inline builders that take Latin-1 literals. These are menuCommand, menuSeparator, menuCheck (checked by default) and toolButton (icon -1 when none). They fill MenuEntry and ToolBarButton in their member order, so a kind's table reads as its captions without a QString conversion on every text.